The recorder spends too much time per datagram when writing the capture file. Each record copies the datagram into a separate stack buffer just to put the IPv4 and UDP headers in front of it. At high rates that copy adds up. I want records written without that extra per-datagram copy, and the capture output should stay the same.

Today Offer copies each datagram into slot->bytes. Drain later hands a const Slot from ring.Front() to writer.Write. Write then builds a local record array, copies the headers in and copies the datagram in a second time, so each datagram is copied twice on its way to disk. The cleaner fix is to reserve room for the headers inside the slot, in front of the datagram. Offer writes the payload at an offset through a Datagram() accessor. The writer fills in the headers in place and dumps the slot's buffer directly.

That means the consumer must be able to write into the slot. Front() has to return a non-const Slot, Drain's loop variable drops const, and Write takes a mutable reference. The slot stays the consumer's until Release, which comes after Write returns, so writing the headers in place does not race with the producer. The headroom must equal the header size exactly. A static_assert in the writer should pin that. Tests that fill slots need to use Datagram() instead of bytes. A test should check that the records read back are unchanged, with correct headers and payload.